Today the ICMP component reports completed echoes and failures only through its single OnData and OnError callbacks. Because each callback has one owner, a second party cannot observe these events without taking them away from that owner. Several observers need to watch echo results and errors, on the window thread, while the owner's callbacks keep working as before.

Right now TAxIcmp::DoData just calls FireEvent(OnData, this, FStatus). DoError passes the code and text to OnError when it is assigned, with a fallback otherwise. Both are single std::function slots, so anything else that wants to watch echoes has to overwrite or wrap the owner's handler. The class already sits on the window thread, so Qt signals are the natural fan-out. I'll declare Data(int Status) and Failed(int Error, const QString& Msg) in a signals section next to the callbacks, then reopen public before SendEcho so the following members keep their access. I'm not replacing OnData/OnError, because existing owners depend on them and on the way DoError falls back when OnError is unassigned.

The ordering matters. Each signal is emitted just before its callback, and the comments should say so. A slot connected to Data or Failed can destroy the component, so I take AliveToken() before emitting and check *alive before calling the callback. DoError returns early if the component is gone. TAxIcmpTask::Finish should get the same treatment with a Finished signal. Tests should pin down three things: a connected slot sees each event before the callback, several slots all receive it, and deleting the object inside a slot skips the callback without a crash.